The ROM browser's Options button opens the options dialog through a callback if one was set, or otherwise by hunting for a dialog among its parent's children. It also never tells the rest of the program whether the browser is open or a rescan is in progress. The browser should ask its owner for options in a decoupled way and keep the shared program state current. Minimising the window must still count as open, so other parts can rely on the state.

Right now ShowOptions returns early while a scan runs. Otherwise it calls the OpenOptions callback if one is set. Failing that, it looks through parentWidget() for a direct-child OptionsDialog and calls exec() on it. That ties the browser to the settings dialog header and to how its owner arranges its children. I'll replace all of that with an optionsRequested signal and let whoever owns the browser connect it and open options however it likes. That lets me drop the settings/options_dialog.h include. The OpenOptions callback probably goes away in the header too, along with any caller that still sets it. Those callers need checking and moving to the signal.

For shared state, SetScanRunning already runs at every start and stop of a scan. It's the natural place to mirror the flag into program_.state.RescanRunning. RomBrowserShown gets set to true in showEvent. I'll add a hideEvent override to clear it. It only clears when the hide isn't spontaneous, because minimising sends a spontaneous hide and the window is still open. A restore after minimising sends a show event that sets the flag true again anyway. The header needs to declare the hideEvent override and the new signal, and the QHideEvent include goes in here.

Tests should check several things. Clicking Options emits optionsRequested when no scan is running, and emits nothing during a scan. RescanRunning follows SetScanRunning. RomBrowserShown becomes true on show and false on a programmatic hide or close, and it stays true after a minimise.